When a run ends and the window goes back to step 1, key presses and clicks made while the window was busy still get processed. A stray Enter or click then starts "Dateien auswählen" without the user meaning it. That leftover input should be thrown away. Also, a report the system fails to open should be reported to the user, not ignored.

While the run keeps the window busy, Windows queues any key presses and clicks. When FormModel::ShowStep moves from Running back to ChooseInputs, step 1 is enabled and focused, and only then does the message loop deliver the queued input to it. I want the view to drop that input at exactly this transition. On Win32 I can empty the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges with PeekMessageW and PM_REMOVE. A click on the title bar is a non-client message and stays in the queue, so closing the window still works. Qt gives no such queue access, so its view probably has to process the pending events with a filter that swallows input. That means a new pure virtual on FormView, with both forms implementing it.

Separately, OpenWithSystem returns void today, so a failed shell open goes unnoticed. I'm making it return bool so OfferReport can show an error. The scripted test dialogs return true. A test should queue Enter and a click during the run, for example triggered from a status callback, and then check that no second file choice happens.